Two problems in the game clock window need fixing.

Problems that last, such as a missing or bad settings file or a backup that cannot be written, are shown as ordinary status-bar notes. Anything that passes over the status bar wipes them: a menu entry's empty status tip under the mouse, a saved game's note, or that note being cleared. The user can then lose sight of a problem that is still there. Screen-reader users may never hear it at all.

These states should stay visible until their cause goes away, and then disappear on their own. Two such states at once should both be shown. Every change should be announced to assistive technology.

Separately, when the program itself moves focus into a player's name box, that box must not be emptied. This happens when a hidden resume button passes focus along the tab chain after a new game. A screen-reader "press" on a start button must also keep both names.

Today `Timer1_Timer` reports a settings read error through `report()` with " Standardverdiene brukes." appended. `backupWritten` keeps `m_backupFailure`, reports it once per outage, and clears the status bar only if that exact message is still showing. Both ride on the status bar's temporary message. That message is easily replaced: a `QStatusTipEvent` with empty text, sent when the mouse crosses a menu entry, clears it, and so does any later note. The settings complaint also never ends on its own when a later start-up reads a good file. The window already has a separate label for lasting states, fed by `setLasting` with one message per `Lasting` kind. The fix is to route both complaints through it and make that label trustworthy.

I keep these states out of the status bar entirely rather than re-posting them after each passing note. Re-posting would race every status tip and still flicker. A dedicated label with the object name "lasting" is independent of `showMessage`/`clearMessage`.

In `Timer1_Timer`, each start-up calls `setLasting(Lasting::Settings, …)` with either the error text or an empty string. A good read therefore ends an earlier complaint at exactly that moment. `backupWritten` does the same with `Lasting::Backup`, and `m_backupFailure` is no longer needed. "Once per outage" now comes from `setLasting` ignoring an unchanged message, so the label isn't touched on every failing tick.

For accessibility, I set the accessible name after the text and visibility. That way a name change goes out even while focus is elsewhere. I also emit a `lastingChanged(text)` signal so tests and other listeners see each real transition, including the final empty one.

The focus problem looks separate but appears in the same flow. After a pause and Ctrl+N, the start-up hides the focused resume button, and Qt hands focus on to `spillera`. The existing focus-clears-the-boxes behaviour then empties the name. The box should be cleared only on focus a person gives, by click or Tab. Focus passed along the chain by the program should leave it alone. I still need to look at how the focus handler tells these apart, probably by the focus reason. A screen reader's press action does not move focus. The start therefore has to cope with focus sitting in a name box that it is about to disable, without that box losing its text.

The tests need to pin down several things:
- In the settings test, the complaint sits in `lastingMessage(Settings)` ending with "Standardverdiene brukes.", and `reportedMessage()` stays empty.
- That complaint survives time passing and a new game with the file still bad. It vanishes once a good file is written and a new game starts, and the names then come from that file.
- In the backup test, `lastingChanged` fires once when the outage begins, and once with an empty string when the directory blocking the file is removed.
- A data-driven test shows the label text and visibility surviving an empty status tip, a timed note, and that note being cleared.
- Another test sets two states at once. It checks the accessible name joins them with a newline, that a repeat is not counted, and that each clears independently until the label hides after four changes.
- Finally, for both start buttons via the accessible press action, and for "Kari begynner" via Shift+Tab plus Space, the game runs with "Ola" and "Kari" intact. The backup file's fifth and sixth lines hold those names.